When a recording is running at the status rate and the user presses "Stop" under "Read Data", the status read stops, so no more rows reach the file, yet the file does not say why. It just goes quiet. The file should carry one gap line saying the status reading was stopped, the rate label should say so too, and rows should resume when reading restarts.

A recording at the status rate takes its rows from the status read. The "Read Data" button (btnChartRead) turns that read on and off. Link loss already writes a gap line into the file, and the rows resume after it. Stopping the read from the UI probably leaves nothing behind: rows stop, and the file shows a silent hole that looks like a bug or a lost link. The natural fix is to use the same gap mechanism that link loss uses, with its own reason text "status reading stopped". The rate label should show that reason as well, so the user sees why rows stopped. I should not invent a second format. The gap must be written once per stop, not repeated while the read stays off. It should also be probably cleared when reading restarts, so that later rows follow it normally. I still need to check where the recorder learns that the status read is on or off, and hook the gap in there.

The test starts a recording and waits for at least two rows. It clicks btnChartRead to stop reading and waits for a gap line to appear. It then checks that the rate label contains "status reading stopped". Next it clicks again, waits for two more rows past the count taken at the stop, and ends the recording. Finally it checks that the file has exactly one gap line and that this line contains the reason text.